Layered plasma models, such as a stack of slabs at different temperatures seen along one line of sight, cannot be computed today. The radiative-transfer code handles only a single isolated slab: it turns emission coefficients into the radiance leaving that slab, assuming nothing shines in from behind. For a stack, each slab must dim the radiance arriving from the slabs behind it and add its own emission. This step is needed so the layered models can be exposed to Python alongside the existing single-slab LTE model. It must work for plain doubles and for the generic numeric types.

Right now `slab_point` does the whole one-slab transfer in one function. It forms x = hc/(λkT), takes expm1 = eˣ − 1, builds B = prefactor/expm1, and returns (1 − exp(−ε·expm1/prefactor·L))·B. The optical depth is written that way so it costs three divisions per point instead of five. Nothing outside the function ever sees the Planck value or the transmission. `slab_irradiance` is built on this: it replaces emission coefficients in place with the radiance leaving the slab. For doubles it dispatches to `slab_irradiance_double`, which is compiled for the widest vector unit available.

A stacked model needs a different step. Radiance entering a slab from behind leaves as exp(−τ)·I_in + (1 − exp(−τ))·B. The existing function cannot express this, because it never hands back exp(−τ) on its own.

I don't want to build the layer step by calling `slab_point` and then computing the transmission again beside it. That would evaluate both exponentials twice and duplicate the careful division-saving arithmetic. Instead I'll pull the shared work into `slab_transfer`. It returns a small `SlabTransfer` struct holding `planck` and `transmission`, still using the same three-division form. `slab_point` then becomes (1 − transmission)·planck, so its numerics stay exactly as they are now. `slab_layer_point` becomes transmission·incoming + (1 − transmission)·planck. With zero incoming radiance the two agree by construction.

The array-level `slab_layer` follows the same pattern as `slab_irradiance`. It updates `radiance` in place, takes a separate `emission` array, and for `T = double` forwards to `slab_layer_double`. Other types, probably the autodiff types used for gradient fitting, get a plain loop over `slab_layer_point`. Working in place lets a caller seed the radiance buffer with the back slab's output, or with zeros, and then apply `slab_layer` once per slab from back to front.

A few edge cases to check. With zero length or zero emission, the transmission is exactly 1 and the radiance passes through untouched. In the optically thick limit the transmission goes to 0 and the output tends to the front slab's B, whatever lies behind it. Temperature feeds only the exponent in x, so very cold slabs make expm1 huge and B tiny. That is the same behaviour `slab_point` already has, so nothing new arises there.

`slab_layer_double` still has to be defined in the vectorised translation unit next to `slab_irradiance_double`, with the same compile flags. The layered and shared-layer model classes need to call it, and the Python module needs the new binding registration for them. The single-slab LTE model now gets its line emission from the composition-lines helper, but its transfer step should be unaffected by this work.

Tests should pin several things down. `slab_layer` on a zero radiance buffer must match `slab_irradiance` on the same emission. The `double` path through `slab_layer_double` must agree with the generic loop to rounding. A zero-length layer must leave the radiance unchanged. Two stacked layers must depend on their order: an optically thick front layer should hide the back one and give its own B. Gradients through the generic path should also be checked against finite differences.